Opus files whose names contain characters outside the Basic Multilingual Plane should show their tags just as reliably as they play. Tag reading and decoding should open files the same way, so any Unicode file name works for both.

The fixture helper copies each Opus fixture beside the program folder under a name starting with "Ω " unless it is given another name. Its comment says this exercises opusfile's own open by UTF-8 path. In CommentsAsTheGettersReadThem, the tagged copies only ever carry Ω, which is a single UTF-16 unit. So nothing checks that open_tag_for_file handles a name needing a surrogate pair. My aim is for the tag object to open files through the same path as the decoder rather than a separate one. The details of that live in the plugin source, which I still need to check.

In the test, I add U+1F3B5 (a four-byte UTF-8 sequence, a surrogate pair in UTF-16) to each tagged name, with a comment on why. The test should confirm that open_tag_for_file returns a non-null object for such a name and that the getters still read the expected comments. The fixture comment loses its mention of opusfile's UTF-8 open, since that is probably no longer what gets exercised.